In the uninstaller dialog, pressing button 1 starts the removal and the whole window hangs until it is done. During a long removal, or during "全部删除" (delete all) on the list of files left behind, the dialog stops repainting and does not respond, so the user cannot tell whether it is working or has frozen. The removal should run without blocking the dialog, which should keep showing its headline, status line and progress bar as they change. Button 2, Esc and the close box must not end the dialog part-way through a removal.

Today the dialog is itself the progress sink: CUninstallDlg privately implements IRemovalProgress, and OnOK runs the removal straight through on the dialog's thread. No messages are handled until the run returns. My plan is to run the removal, or DeleteAll, on a thread of its own. A relay object will take the engine's reports on that thread. The headline, message boxes and files left will be sent to the dialog's window so they are handled there, in order. The status line and bar change often, so the relay will only note them and the dialog will show them at a limited rate. They will also be shown before anything that is sent, and once more at the end. Button 1 is disabled while the thread runs and enabled again when the dialog handles the end of the run or of DeleteAll. OnCancel refuses while the run goes, because a half-done removal cannot be stopped.

The existing dialog tests call PressButton1, which sends WM_COMMAND and assumes the work is finished when SendMessage returns. After this change that is no longer true. The tests would check FileExists and the button caption while the thread is still working, and the thread's sent reports would wait for a message loop the test never runs. So the tests need their own helper that presses the button and then pumps messages until IDOK is enabled again. It waits on MsgWaitForMultipleObjects with a one-second wait, then peeks and dispatches everything. A 30-second limit on GetTickCount keeps a broken run from hanging the suite. Every test that starts a run or a delete-all should use it.

The tests must still pin down the same results: files are gone, the caption becomes "全部删除" or "完成", the files-left list is correct, and the window hides after delete-all. Enabled-again is only a reliable sign of the end if the dialog re-enables IDOK after applying the final state, not before. I still need to check that ordering in OnRemovalDone and OnDeleteAllDone.